The event manager's shared state (registry, pool index, ready queue) sits behind a raw pthread mutex. Nothing checks at compile time that it is only touched under that lock. Sessions can also be queued for workers more than once, so one busy session can crowd the queue. The state should be lock-checked like the rest of the codebase, and each session should hold at most one place in the ready queue so sessions are served in turn.

Today the header includes pthread.h and keeps a pthread_mutex_t m_lock next to registry, pool_index and ready_queue. Nothing marks which members need that lock. The top comment says the notifier runs with m_lock held, and PushLocked and FindPool are plainly meant to be called under it. Yet the compiler can't check any of this. Other headers are moving to the Mutex wrapper in foundation/mutex.h with GUARDED_BY, REQUIRES and EXCLUDES. I switch m_lock to Mutex, declare it ahead of the members it guards, and annotate those members and both helpers. The .cpp then has to drop its pthread init, destroy, lock and unlock calls in favour of the wrapper. Any analysis warnings that show up are probably real unlocked accesses and need a look.

The queue issue has a simple fix. I add a queued flag to event_pool, touched only under the manager's m_lock, and a MakeReady helper that pushes a pool only when the flag is clear. Every push site needs to go through MakeReady, and the pop path must clear the flag. Otherwise a pool could never be re-queued, or a pool with new events could be missed after its pop. Pool teardown also has to avoid leaving a dangling pointer in ready_queue. Tests should show that repeated pushes to one session leave a single queue entry, that two busy sessions alternate, and that a pool is re-queued after it has been popped.